The form poster checks that an address uses the plain http scheme by calling libcurl's URL API directly. That ties this service to curl just to do URL parsing. The check should go through the project's shared URL parsing instead, and it should accept and reject exactly the same addresses as it does today.

Right now IsHttpAddress creates a CURLU handle wrapped in a unique_ptr and sets CURLUPART_URL from the address. It returns false if that fails, then reads the scheme, compares it against "http" and frees the string. The function only does URL parsing, yet it is why this file includes curl/curl.h and <memory>. I'll route it through UrlUtils::Parse from platform/UrlUtils.h, which returns an optional Url with a scheme field. The body becomes a parse plus a scheme comparison, and both includes go away. That's better than keeping another hand-rolled curl wrapper alive here.

One thing still needs a look: whether UrlUtils::Parse agrees with curl on the edge cases. That covers addresses with no scheme, upper-case "HTTP", "https", and spaces in the address. A test should fix that a plain http address passes and that https, an empty string or garbage all fail before any request goes out.